The sea-floor check keeps its own copy of the depth the vehicle descends to after each surfacing. It holds a separate 5 m constant, and "5 m" is also written into its warning text. The mission writer and the time model have their own idea of that descent and of the dive's horizontal speed. If the script's descent depth ever changes, the sea-floor check would quietly judge surfacings against the wrong limit, and its warnings would print a stale number. The check's surfacing limit and its warning text should follow the same descent depth that the rest of the planner uses.

Today seaFloorCheckRoute works out surfacingLimit as SURFACING_DESCENT_METERS plus mp.abortAltitude. SURFACING_DESCENT_METERS is a local constant of 5.0, commented as the script's descend behavior. Two warnings, the per-waypoint shallow-surfacing line and the SHALLOW_SURFACING_MORE summary, hard-code "5 m descent" in their format strings. That puts the descent depth in three places that can drift from the actual mission script. Other files have a similar problem: the time model and calcMissionTime each compute missionSpeed times the cosine of diveAngle themselves, and they pull in write/writeMission.hpp only to get mission constants.

I'm gathering these rules into plan/missionRules.hpp. The sea-floor check will include it and use DESCEND_DEPTH, the same descent depth the rest of the planner uses, probably the one the writer emits. I'm dropping SURFACING_DESCENT_METERS entirely instead of setting it equal to the shared value, because keeping the alias invites the same drift again. In both warnings the literal "5" becomes "%.0f", filled from DESCEND_DEPTH, so the text can't disagree with the limit. The variadic arguments need care. DESCEND_DEPTH has to go in the right position: before surfacingLimit in the first warning, and before the long count in the second. It also has to be a double so that %.0f reads it correctly. If it turns out to be an int, I must cast it. "%.0f" would round a fractional depth in the text, which is acceptable for a descent that is a whole number of meters. The other callers switch to the shared horizontalSpeed helper so the speed rule lives in one place too.

A test should set abortAltitude and place a waypoint whose floor lies just either side of DESCEND_DEPTH plus abortAltitude. It should check that the waypoint is or isn't listed as a shallow surfacing. It should also check that both warning lines print the shared descent value and the correct limit and count.